veldsim's command-line parsing is a hand-written loop that splits `--name=value`, fetches values, spots help and rejects unknown options all by itself. It is awkward to extend and easy to get subtly wrong. I want option parsing handed to an established command-line library while users see the same behaviour they see today. The same options should be accepted, in both `--name value` and `--name=value` form. Errors should still read "X needs a value" and "unknown option '…'". A repeated option should keep its last value, and `--fault` and `--foreign-from` rules should stay in command-line order.

Today ParseOptions takes a vector of strings, which main builds from argv minus the program name, and walks it by index. For an argument starting with "--" that contains '=', it splits off the inline value. A small lambda then fetches the value, either inline or from the next argument, and throws "<name> needs a value" when it is missing or empty. A chain of string comparisons dispatches each name to its parser. -h or --help sets options.help and returns at once, and anything unrecognised throws "unknown option '<arg>'". Each option is applied the moment it is seen. That is what makes the last repeat win and the first bad value be the one reported, and it is why faults from --fault and --foreign-from land in command-line order.

I want CLI11 to do the tokenising instead. The obvious CLI11 pattern is to bind each option to a variable or vector and process them after parse() returns. That would lose the ordering guarantees: callbacks would run grouped by option, and --fault and --foreign-from would no longer interleave in the order the user wrote them. So I register every option through add_option_function with trigger_on_parse(). Each handler then runs as its token is consumed. A small helper takes the name and a handler, rejects empty text with the existing "needs a value" message, and forwards to the same Parse* helpers as before. Because of this, value validation and its messages do not change.

Error reporting has to keep veldsim's own wording. I call allow_extras() so unknown arguments do not make CLI11 throw its own message; after parsing, if remaining() is non-empty, I report its first entry as "unknown option '…'". CallForHelp maps to returning with help set. ArgumentMismatch arises when an option that takes a value comes last with nothing after it. For that I rebuild the old message from argv[argc - 1], cutting at any '='. Any other ParseError becomes a UsageError carrying CLI11's text, which is the one place wording may differ.

--assign-addresses is worth a second look. The old code assigned the value first and then checked it, including an emptiness check that value() already made redundant. In the new handler the wrapper rejects empty text, the length-against-IFNAMSIZ and forbidden-character test runs next, and assignInterface is set only once the name passes.

The signature becomes ParseOptions(int argc, const char* const* argv), with argv[0] as the program name. The header comment says that, and main passes argc and argv straight through. The build probably needs CLI11 wired in as a dependency, which I still need to confirm. Any tests that call ParseOptions with a vector will need to build an argv array with a program name in front.

Tests should pin several behaviours. A lone trailing "--device" gives "--device needs a value". "--device=" with an empty inline value should probably still give the same message, and that deserves a check. "--bogus" and a stray positional word give "unknown option". It is worth checking what remaining() reports for "--bogus=1" and whether that matches the old full-argument text. Repeated --seed keeps the last value. Mixed --fault and --foreign-from come out in command-line order. With two bad values, the first is the one reported. -h and --help return with only help set. A too-long or slash-containing interface name is rejected. The existing --devices/--first-ip pairing checks after parsing should still fire as before.